When generate fails to write a file, the command line prints only the window's short text, such as "File access denied" or "I/O error 27". That text does not say which file failed or why. A failed run can also leave a mismatched or empty "_qq.wav" behind, for example an empty wave after a file-size limit. The command line should name the file and the operation, with the system's reason. A failed run should leave the folder as it was before the run.

Today the tool's error line comes from what(), which is the window's message. For a folder standing in place of "9_fmsig.h" that is "File access denied", and for EFBIG it is "I/O error 27". Neither names the path. Also, after a write fault the wave is cut to zero length, so a size-limited run leaves an empty "_qq.wav". A table fault leaves a fresh wave beside an old or missing table. I will keep what() as the window's short text and have Fault carry an optional detail. InOutError::FromFileCall will fill that detail in as "Cannot <operation> file "<path>". <system text>". The command line will print Detailed(). I prefer this to rewriting what(), because the window needs its short texts. WriteWaveFile will write both files under temporary names and rename them into place only at the end, so a fault leaves the old pair as it was.

The tests should pin the exact command-line text for three cases. A folder at "9_fmsig.h" gives "Cannot write file "<full path>". Is a directory." in the plain run, and the same with the full path under --directory. The ulimit -f case gives "Cannot write file "<path to _qq.wav>". File too large." After the size-limit fault the folder must be completely empty, with no leftover temporary file. The exit status stays 1 and stdout stays empty. The library tests will change too: an old "_qq.wav" must survive a table fault untouched.